Reminders ring twice when the system clock goes back. On the night the clocks go back, or when someone sets the clock back by hand, the same appointment's popup opens a second time as the clock passes its start again. This is annoying, and it makes people distrust the reminders. Each appointment should ring once for its start time, even if the clock later passes that time again. If two identical appointments exist, each should still ring once, not merge into one. New appointments in the repeated stretch must still ring.

Right now `CheckAlarms` keeps only `lastAlarmMinute_`. Each check handles the minutes from the one after it up to the current minute. If the clock has gone back more than `ClockStepBackMinutes` below that mark, the mark resets to -1. The next check then covers only its own minute, and the walk starts over from there. A smaller step back just returns until the clock catches up. The reset is right in spirit: without it, a clock set back an hour would leave reminders silent for that hour. But nothing records what has already rung. After the reset, every minute walks forward again. When it reaches a start time that already rang, `due` is true once more and the popup opens again.

So I keep the minute logic as it is and add a memory of what rang. I need a `std::set` of occurrences on the form, keyed by start minute, the `Benutzer` value, the subject, and a count. The count is there because two equal rows must still give two popups. Within one check, an occurrence already met in that same check moves to the next count. An occurrence already in the remembered set from an earlier check is skipped. The mark alone cannot do this job. Refusing to revisit minutes after a big step back would bring back the silent hour. That fails for an appointment someone adds inside the repeated hour, which has never rung and should ring. Remembering occurrences handles both cases. `start` now has to live outside the inner try, so that it can feed the key.

The set must not grow forever. At the start of each check I drop entries whose start lies more than two days before the current minute. That covers any step back worth guarding against, including the autumn hour. Because the set is ordered by start minute first, pruning only removes entries from the front. There are some edge cases. An appointment whose subject or user is edited counts as a new occurrence and rings again, which seems reasonable. A start time that cannot be read never becomes due, so its placeholder start of 0 is never used. The memory lasts only as long as the process does, which matches the mark's first-check rule. The header needs `<set>`, `<string>` and `<tuple>`, plus the `RaisedAlarm` alias and the member.

The test should create two equal appointments at 10:15 and check at 10:15 to get two popups. Then it steps the clock back an hour while the popups are open and runs minute by minute through 10:15 again. It should assert that still only two popups are open, and it should pin the number of checks made, so that the walk is known to actually reach 10:15 again.